During a long run, such as copying and verifying twenty thousand files, the footer's progress bar and activity text ("复制 999 / 20000" and so on) update on every report, about once a millisecond. Today each report triggers a full footer refresh. The changing activity text makes layout passes climb all the way up the window, and the label repaints far more often than the screen can show. The window stays busy redrawing instead of staying responsive. Progress should still show at once, and the text should keep up within about a frame. Layout above the footer should happen only when the text really needs a different width, for example when the counter gains a digit.

Right now WorkspaceView connects progressChanged and activityChanged straight to WorkspaceFooter::refresh. That function re-evaluates visibility, sets the progress value and calls setText on m_activity each time. Because m_activity is a plain QLabel with a variable size hint, every text change makes its size hint change too. That posts a LayoutRequest up through every parent, and the label is repainted. With one report a millisecond, this means a layout pass and a paint per report, most of which no one ever sees.

I want a separate entry point, refreshProgress, for those two signals. It leaves refresh for busy-state changes, messages and the rating mode. It sets the bar immediately, since QProgressBar only redraws when its value actually moves, and it has to stay exact. The activity text is throttled with a single-shot QTimer at a frame interval (16 ms). If the timer is idle, the text shows and the timer starts. If the timer is active, the text is only marked pending. When the timer fires with text pending, it shows the latest model text and starts again, so the last report always lands within about a frame. If the text is already equal to the model's, nothing happens. refresh itself stops the timer and clears the pending flag, so a leftover tick cannot overwrite a busy-state transition. Throttling alone would still leave a layout pass per shown change, so the throttle alone is not enough.

For the layout, the label gets a fixed size: height fixed in the constructor, width set in showActivity. A fixed-size widget does not ask its ancestors to lay out again when its text changes. The width only needs to change when the text's shape changes, so I normalise every digit to '0' and compare that with the stored shape. If it differs, I set the fixed width to the size hint plus one '0' advance. The extra room covers proportional digits wider than zero. A counter going from 999 to 1000 changes shape and triggers one pass. Counting from 1000 to 1149 does not. I call setFixedWidth only when the min or max actually differs.

The test should install event filters on every ancestor of footerActivity and on the label itself. It should drive about 150 reports one millisecond apart across the 999→1000 boundary. Then it checks a handful of LayoutRequests (at most 10), paints under a third of the reports, an exact final bar value, the last text appearing within a wait, and a five-digit counter getting enough width to show in full.